The chart window's plot edges, label column, panel baseline and indicator row geometry live in process-wide globals that any code can write. Paint code and tests read them implicitly, so state leaks between windows and tests. Chart geometry should belong to the window and be passed where needed.

Right now the layout header declares extern globals for the plot edges (gPlotLeft, gPlotRight, gLabelX, gPlotWidth, gPanelBaseY) and for the indicator row geometry (gRowHeight, gBaseY, gBarBaseY). Form_Resize writes the plot edges, load resets gPanelBaseY to 6330, and painters read whatever was written last. Tests read them too. The same header also declares barsShownForLayout, which counts a value below 1 as 180. That is a pure layout rule and does not belong with window resize state. I'm moving it to the chart geometry header. The layout source will then include that header so it still compiles.

I'll delete the globals and their definitions. Form2 will keep its edges in a member (edges_) and copy them into frame_.edges, so the painters take the frame as an argument. I'm not keeping the globals as mirrors, because two sources of truth would drift. gDrawMode and gDrawClicks stay global for now. Every remaining reader of the removed names still needs checking. The row-geometry readers, probably the SetPic2 users, need that check most. The paint test should assert through w->frame() that plotRight is 26056 and the bar layout values are unchanged after the move.